Several enum types in the command path do not follow the project's naming convention. Classes carry a C prefix, as with CPollingShared, CUnitState and CCommandMailbox, but the enums for authorisation level, command outcome, reply verdict and step outcome have no prefix at all. That makes type kinds harder to tell apart when reading. The enum type names should match the convention everywhere they are used, and behaviour must stay exactly as it is.

SendConfirmedCommand picks SendProtectedCommand or SendCheckedCommand based on its Authorisation argument. It then maps the CommandOutcome: on kBusy it shows a notification, and anything other than kDone returns false. Otherwise it switches over JudgeReply's ReplyVerdict. None of this logic needs to change. The only problem is that these enum types break the prefix convention the classes already follow, so I am giving the enums an E prefix: EAuthorisation, ECommandOutcome, EReplyVerdict and EStepOutcome. I am not wrapping them in aliases or adding typedefs to keep the old names around. Leaving two spellings in place would undercut the point of the rename, and the compiler will catch every use I miss.

The rename has to reach every file that uses these types. That includes the sequence code, where FromVerdict maps verdicts to step outcomes and AllAccepted compares against the kAccepted step outcome. It includes SendCheckedCommand, SendProtectedCommand and ReplyCameWhole, and the fuzz target's ChangeOutcome table. The enum declarations in the headers and the SendConfirmedCommand signature also change, and any callers passing Authorisation::kProtected will need a look. Enumerator names such as kBusy and kDone stay as they are, so the switch statements keep full coverage and compiler warnings about missing cases still apply. There is no behaviour to test beyond the build. The existing tests and the fuzzer should compile and pass with only the rename applied to them, which confirms the outcome handling and the notification texts are untouched.